After a save of the curve packs fails to write a file, for example because the disk is full, a later save can wrongly decide that the file is already up to date and skip writing it. The edit is then never written, yet the store believes the file holds it. Each edit should reach its file on the next save that can write, whatever was edited in between. The store must never report a file as saved when its content on disk is stale. A test should show that a failed save is made good by the next one.

Today `PackListFiles::write` skips putting a file together when the `texts` it was last built from are the same as now and the object is unchanged. It tracks those texts as a list of `const char *`, the `constData()` of each pack's `QByteArray` text. That compares addresses, not content. The trouble shows after a failed write. A pack changes, and its new text is made. The write fails, so presumably the file's recorded texts are not moved forward, though I still need to check that. Then the pack changes again, and the old text's buffer is freed. The next text of the same size can easily land at the very address the recorded one had. Now the pointer list matches and the object matches, so `write` returns true without writing, and the file on disk keeps an older version.

Comparing the bytes instead would be correct, but it costs a full comparison of every text on every save, and the point of the check is to avoid that work. I give each `PackText` a serial number instead. `textFor` hands out `++lastSerial_` whenever it builds a new text, and when it reuses an earlier text unchanged it copies that text's serial too. A serial is never handed out twice, so an equal list really means the same texts. `textFor` loses its const, and `KnownFile::texts` becomes an optional list of `quint64`. The counter is 64-bit, so it will not wrap in practice.

The test has to make the address reuse happen reliably, or it proves nothing. I use a pack with 4000 bands. Its text is then large enough to be memory-mapped on its own, and a freed mapping of that size tends to be handed to the next allocation of that size. To make a save fail, I lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. I restore both afterwards in a scoped guard. Under the address sanitizer, freed memory sits in quarantine and would not be reused. So I call `__sanitizer_purge_allocator`, which the headers of this compiler do not declare, so I declare it myself.

The test loops over three gains. Each time it edits the pack, checks that a save under the full-disk guard fails, edits again, and checks that the next save succeeds. It then compares the texts on disk with the store via `packTexts`. That pins down that every edit reaches the file, and that a success is never reported for a file left stale.